When the cartboard parts are reconnected while a feed is recording into a cart, the part that cart belongs to can move to its new folder at once. The recording's audio keeps going to the old folder, but the cart's record is then written to the new folder's list file, so the audio and its record end up apart and the recording is effectively lost. A part with a recording running into it should stay on its current folder until that recording ends, and only then move to the folder that was stored for it.

Today ConnectCartboardParts works through every part. After the user confirms a change, it calls MovePart straight away. If the part's list file then opens on the new path and is shorter than RecordsOfPart, it pads the file with empty records and reopens the part. Nothing asks whether a recording is running. The feed recorder opens the audio file in StartRecording, and the cart's record is written when the recording ends. If the part moves in between, the audio stays in the old folder and the record goes into the new list file. That is the split I need to stop.

I could refuse the move, or ask the user again, but the folder change is a deliberate setting and it should still take effect. I could also move the audio file along with the part, but the file is open and being written. The simplest correct behaviour is to defer: remember the wanted path and list file, and apply them when the last recording into that part finishes. To do that I first pull the move-and-pad step out of the loop into a per-part ConnectPart. The loop calls it, and the release path can call it too, so the padding logic and its round-half-to-even comment live in one place.

A part needs a count, not a flag, because more than one recording could be running into the same part. HoldCartPart increments it and ReleaseCartPart decrements it, and both ignore numbers that are not carts. The release only decrements while the count is above zero. When it reaches zero and a move is pending, it replays ConnectPart with the stored target. ConnectPart defers only when the part is held, actually open (FileNumber at least 1), and the target list file differs from g_openedListFile. Reconnecting to the same folder, or to a part that is not open, goes ahead as before.

There are some edge cases. Each pass of ConnectCartboardParts resets the pending move for every part before it asks anything. A newer choice therefore replaces an older one, and a part the user answers No for drops any earlier pending move. ConnectPart itself clears the pending move once it really moves. CloseCartboardParts zeroes both the holds and the pending moves. A recording that ends after that simply finds a zero count and changes nothing, because of the guard above zero.

On the recorder side, StartRecording holds the part only after OpenAudioFile succeeds, so a failed start never leaves a hold behind. EndRecording has to copy CurrentCart before it is changed, and release that cart after its record is handled, so the move follows the final write. The recorder's key-checking change is unrelated to this and can go in alongside. I should still check for other paths that end a recording without EndRecording, because they would probably leave a hold in place.

The test starts a recording into cart 9001 of part 10 and feeds it a block of audio. It then points part 10's path at a new folder and reconnects, answering Yes. At that point the part's folder must still be the old one, and no Carts10.lst may exist in the new folder. After more audio and EndRecording, the old list file's first record must carry the recorder's text with a length near 1.0, and the old WAV must be 44 plus 44100 bytes. After that the part must be in the new folder with a fresh list file of 299700 bytes, where cart 9001 reads as empty with length -1.